Error messages from the ODBC layer carry noise and can misreport a lost connection. When a login fails, FreeTDS adds its own follow-up records such as "Unable to connect to data source", and these show up as extra lines under the real server error. When the link dies mid-query, FreeTDS can report an unexpected EOF with state 01000. The user then sees no "connection lost" lead and an informational state, and a failure with no records at all never gets that lead either. Messages should show only meaningful errors, and a dead link should always read as lost, with state 08S01.

Today ErrorFromDiagnostics picks the non-informational records, or all of them if none qualify. If it picked nothing it returns a bare DatabaseError with only the fallback text, which means no lead, no number and no state. Otherwise it builds one line per distinct record, with the first record setting number and state. Every chosen record becomes a line, so the driver's native-0 follow-ups after a real server error get appended. The "connection was lost" lead depends only on the first record's state through IsConnectionLost and on whether the call is connecting. An EOF that FreeTDS tags 01000 therefore slips through, even though the callers already work out from LinkDead and the record states that the link is gone.

I'll add a linkLost flag to ErrorContext so the caller can pass in what it already knows. When that flag is set and the first record is not a timeout, the lead applies and the returned state becomes 08S01 unless it is already a lost-connection state. The number stays the first record's. For the empty case I'll push a synthetic record carrying the fallback text, so the lead logic applies uniformly instead of returning early. I'll drop any record after the first whose native number is 0. The first record stays even at native 0, because a driver-only failure still needs its message, while later server errors with real numbers are still listed.

On the caller side, the duplicated lost-detection in Execute and in the stream's Fail should move into one helper on Session. That helper computes lost, passes it in, and disconnects. Tests should cover three things. A login failure followed by "Unable to connect" should collapse to one line. A driver-first sequence should keep its first line. An EOF tagged 01000, and an empty record list with linkLost set, should both read as lost with state 08S01.